Packing answers into a package updates it in place, so if the tool is killed, crashes or the power fails, the package can be left truncated or gone. That package may be the only copy of the answers. A hung 7-Zip also blocks the operation indefinitely. An empty source list would pack the tool's working folder. Packing should leave either the old package or the new one intact, a run should be stopped and fail after a configurable time, and empty packs should be refused.

Right now Pack passes DesZipName straight to 7-Zip's "a" command, so the tool rewrites the package itself. Run starts the tool with workDir "/" and no time limit. Any interruption can leave a short or missing archive. With no sources, 7-Zip falls back to its working folder, which here is the whole disk. I'll have the tool work on a copy, package plus kPartSuffix ".part", made with copy_file when the package exists. Any stale copy is removed first so a half-written one from a killed run is never built on. Once the tool succeeds, the copy is fsynced, renamed over the package, and the folder is fsynced. Renaming is what makes the replacement all-or-nothing, and the fsyncs make it survive a power cut. Failed runs must clean up the copy.

The time limit comes from TimeoutSeconds in the [Archive] section of the ini file, read in the constructor. Non-positive values fall back to kDefaultTimeoutSeconds (300). Run passes the limit on as timeoutMs and reports the timeout in a distinct message. The header comment documents both behaviours. Tests should pin these down: a missing source, an empty source list and a hung tool each leave the package byte-identical and no ".part" file behind. A stale ".part" file must be ignored. Probably the password command-line test now needs to look for the ".part" name instead of the package name.